The scripted portal used in the global-hotkeys tests always sends Activated and Deactivated with a zero timestamp, as a portal that does not stamp its signals would. That means we cannot test how hotkeys behave with a desktop that does stamp them, including KDE Plasma repeating Activated while a key is held, or a Deactivated that never arrives. Tests need to choose the timestamp a signal carries.

Right now `ScriptedPortal::sendShortcutSignal` builds the signal with the session path, the shortcut name, a hard-coded `quint64(0)` and an empty map. It sends it from either the portal connection or the impostor connection. `activate` and `deactivate` just forward to it. So any test that goes through the fake portal only ever covers the case where the portal gives no timestamp. The new test cases depend on stamps that differ from the moment the signal arrives: a press and release that keep their stamped gap even when both arrive late, repeats while a key is held, and an Activated that comes long after a press whose release was lost.

I'll add a trailing `timestamp` parameter, in milliseconds and defaulting to 0, to `activate`, `deactivate` and the private helper, and put it in the message where the zero was. Putting the default last means existing callers keep working unchanged and still send zero, matching a portal that gives no stamp. The header comment should explain that 0 means what such a portal sends. The fixture will also need a shared `ManualClock` passed to `PortalGlobalHotkeys`, plus a record of the times the handler reports. A test should check that stamped presses and releases come out with the spacing the stamps give.